The only way to decode UTF-8 today is to convert a whole string with Utf8ToUtf16. Code that walks text one character at a time needs the code point and byte length of the character at the front, with the same strict validation. Without that, it has to copy the decoder.

Right now Utf8ToUtf16 owns all the decoding. Inside its loop it keeps an index i, gets the byte count from SequenceLength of the lead byte, and checks that the sequence fits in the text. It then masks the lead byte and folds in continuation bytes, rejecting any that fail the 0x80 pattern. Last, it rejects 3- and 4-byte overlong values, values above 0x10FFFF and surrogates. I want to lift that body, as it stands, into a public function over a string_view. It returns an optional pair of code point and byte length. Utf8ToUtf16 then just calls it repeatedly and drops the consumed prefix. That keeps one copy of the rules, so both paths accept and reject exactly the same input. I prefer this to an iterator type because it is much smaller and is all callers need.

Edge cases to handle: empty text gives nothing, and a sequence cut off at the end gives nothing. Bytes after the first character are ignored. The length is in bytes, not UTF-16 units. The header needs cstddef for size_t.

Tests should cover:
- ASCII returns length 1.
- Each multibyte length decodes.
- Trailing text after the first character does not change the result.
- Truncated input is rejected, and so is a bad continuation byte.
- Surrogates, values above 0x10FFFF and 3- and 4-byte overlong forms are rejected.
- Utf8ToUtf16 results stay the same as before.